The program's archive file has no protection against a bad save. One corrupted append can cost the whole record of acts. The archive should keep a dated copy of itself, made at most once a day before new acts are added. That way an earlier state can be restored, while saving still goes through the same locking as now.

Right now DbfArchive only knows the path to QM.dbf, which it builds from the program folder with or without a trailing slash, plus a lock timeout. It has nothing for taking a copy before an append. I want the archive to own a backup plan: a retention count, plus a clock that tests and the benchmark can inject so the date is controlled. I also want one entry point, backUpBeforeAppend, that the save path calls before writing. It passes the file path, a backup folder derived from the program folder, the plan, and the same lock timeout, so the copy respects the archive lock. The real work sits in the separate backup helper (backUpArchiveForToday), and the class only wires it up.

I keep the old constructor and delegate it to the new one with a default ArchiveBackupPlan. That way existing callers keep working. Whether a default plan makes any copies still needs checking in the backup code. The backup folder has to be derived from the program folder with any trailing slash chopped, so it comes out consistent either way. The program itself should build its archive with a real plan, and the test helpers should accept a day count. Tests should pin down a few things: only the first save of a day reports a copy, concurrent savers produce a single copy, and a failure is reported rather than lost.